ReadKey::Write formats integer key parameters in decimal with its own hand-rolled digit loop, sign handling and buffer. That is more code than the job needs and easy to get subtly wrong. The output must stay exactly what AsText produces, including negative values and the most negative number.

Today, for a KSI_Param of kind Integer, Write fills a 20-char digits array by repeated division. It takes the magnitude through a uint64_t negation so that the minimum int64 does not overflow, then writes a leading '-' and the digits in reverse. Text parameters are just copied. The loop is correct, but it duplicates what the standard library already does. std::to_chars on the integer writes the same plain decimal, with a '-' only for negatives and no padding, and returns the end pointer we need.

I'll include <charconv> and call to_chars with a limit of p + 20. The existing comment says AsText writes at most 20 characters with the sign, so that bound holds, and I don't expect the error path. The callers probably size the buffer from that same figure, and I should confirm it. Tests should pin 0, a negative value, INT64_MIN and INT64_MAX, and check that each matches AsText byte for byte and that the returned pointer lands just past the last digit.